When the database line breaks, Connection::reopenIfLost keeps trying to reopen it for several seconds, and during that time the program looks frozen. The user should see the hourglass for as long as the reconnection attempts last, so they know the program is waiting and has not hung.

Today reopenIfLost returns at once when the line has not been lost. Otherwise it loops, pausing between tries, until it reconnects or gives up. The constants there allow about twelve seconds of trying, with a second between tries. Nothing tells the user about this wait. The connection class belongs to the ado layer and should not depend on the forms code. So I do not want to build a forms::HourglassPointer inside it.

Instead the connection holds a factory, set through a setter, that returns a shared_ptr<void> guard. reopenIfLost makes the guard just before the first try, and the guard is released when the function returns or throws. That means every way out restores the pointer. When no factory is set, the guard is simply null, which keeps tests and non-GUI users working. FrmMaster::createSessionServices installs the hourglass factory, but only if a connection exists. A test should check that the guard is made only when the line is really lost, and that it is released after both success and failure.